The decoder now has per-decode time and size limits and can be told to stop, but the tests have no inputs that make a metafile slow or heavy to render. A file can be tiny on disk and still be very costly to paint. Examples are a gradient fill repeating one triangle many times, text drawn at an enormous font, a polyline with a huge point count, or a WMF region made of many scans and spans. The test helpers should build such files on demand, with their cost set by parameters. Tests can then check that decodes stop when told, respect limits and leave worker threads free.

The test helper namespace already builds small pictures byte by byte: BMPs through craftBmp, JPEGs, and EMF and WMF files through craftEmf, craftWmf, emfRecord, wmfRecord and the EOF helpers. Every one of these is cheap to render. What I need now is the opposite: files whose cost I can raise with a single argument. The abandoned-decode test wants several of them at once, more than a fixed worker pool would hold. The metafile code now polls a DecodeStop inside its loops and caps point counts and render sizes, and those paths need inputs that actually reach them.

For EMF I'll add a small private helper that wraps records in a square frame. The frame is in hundredths of a millimetre, so side pixels at 96 dpi is side * 2540 / 96. I give the device 960 by 960 pixels over 254 by 254 millimetres, which is also 96 dpi, so the natural size comes out as side by side. emfRecord takes its arguments as a vector of 32-bit words. I then append variable-length data after it with put32 or put16, so the size field at bytes 4 to 7 has to be rewritten afterwards. A second helper does that. I'd rather patch the size than extend emfRecord, because the other callers don't need it.

The gradient bomb is a type 118 record: bounds, three vertices, the triangle count and mode 2, followed by one index triple per triangle. Every triple is 0, 1, 2, so the file grows by only 12 bytes per triangle while the paint cost grows with the triangle's area. I place the vertices at twice the side so each triangle covers the whole picture.

The text bomb creates a font with record 82, handle 1, a negative height of fontPixels and the face "Sans" packed as UTF-16 in the face field. It selects that font with record 37 and draws a run of 'M' characters with record 84. The string has to be padded to a multiple of four bytes. The polyline bomb creates a 3-wide red pen with record 38, selects it, then draws a type 4 polyline that zigzags between x = 0 and x = side. The y coordinate is computed in qint64 and divided by std::max(1, points), so a zero count cannot divide by zero and large counts cannot overflow.

For WMF I need a raw region record, 0x06FF. It has a header with the region size, the scan count, the largest scan and the bounds, then bands of top and bottom with span pairs. Each band's span count, doubled, appears both before and after its spans. The record's size in 16-bit words goes into the first four bytes. The bands are described by a RegionBand type holding top, bottom and a list of span pairs. That type and the new craft functions must be declared in the helpers' header, which I still need to check. The region bomb sets a window origin and extent, creates a brush in slot 0 and the region in slot 1, and then both fills and frames that region. That way both region paint paths are exercised.

I'll also reflow the craftBmp signature while I'm in the file; it is formatting only. The tests built on these files should check that a decode of each bomb ends within its limit and reports an error rather than hanging. They should also check that abandoned decodes release their threads, so that a tiny BMP still loads straight afterwards. Oversized point counts and render sides should be clamped rather than allocated in full.